The framing fuzzer already drives arbitrary marks, drags, scales and photo sizes through the crop and resampling code. The photo check against the rules is not fuzzed at all, even though it runs on exactly the framings a user can reach. We want the fuzzer to also run the rules check on those framings, including varied counts of detected faces. It should confirm one verdict per criterion, in order, with finite measured values and non-empty text. The check is comparatively slow, so only some inputs should exercise it, to keep fuzzing throughput high.

Right now the fuzz entry point reads a flags byte, two sizes and sixteen values. It builds the marks and the age group, computes a scaled crop and a centred one, and checks the measures and the mapping of points back and forth. It then calls checkCut twice, once for each crop. Each call rebuilds the same small photo, at most 48 by 48, from the trailing bytes and resamples the crop onto a 35 by 45 picture. The rules check, checkPhoto from passport/Check.h, is never reached from here, so a NaN measure or a missing criterion would go unnoticed.

I want the rules check to see the same marks, the same scaled crop and the same small photo the cut sees. That framing is the one the user actually reaches through dragging and scaling. So I first pull the pixel building out of checkCut into a smallPhoto helper, build the photo once, and pass it to both checkCut calls and to a new checkRules. Building it once also stops the work being repeated for every crop.

The flags byte still has room. Bit 6 will gate the rules check, since it costs milliseconds and running it on every input would slow the fuzzer noticeably. Bits 4 and 5 give the number of faces found. Two bits give four values, but FaceCount probably has only three states. Rather than throwing the fourth away or rejecting the input, I fold it with (flags >> 4) % 4 % 3, so every value maps onto a valid state. The % 4 is not redundant after the shift of a byte, since bits 6 and 7 remain above the two-bit field. The header comment needs the new bits described, along with a short note on why the check is opt-in.

The CheckInput is built from the face count, the marks, the scaled crop, an empty fourth field and the group. I should look at what that fourth member is and confirm that a default value is meaningful for checkPhoto. checkRules copies the input and sets its photo view to the small photo with stride equal to width. The photo is the clamped small one, not the declared size. The marks are in the coordinates of the full declared photo, so checkPhoto must cope with a photo smaller than the marks imply. That is exactly the kind of mismatch worth fuzzing, but it also means any pixel sampling inside it has to stay within bounds, and the sanitizer will tell us if it does not.

The checks checkRules pins down are that the result holds exactly kCriterionCount entries. Entry i must name Criterion(i), so the order is fixed and none is skipped or duplicated. Any value present must be finite, and the measured and limit strings must both be non-empty, so every verdict explains itself. The value is optional, because a criterion may be undecidable with no faces or without eyes, and the check accepts its absence.

Edge cases the inputs already cover include zero faces with full marks, two faces, missing eyes or jaw sides, and widths or heights of 1, which give a photo 1 pixel wide or high. Raw doubles can also carry NaN or infinity into the marks and the crop. The earlier checks already require the crop to be finite, so checkPhoto mostly has to keep its own arithmetic finite. The build for the fuzz target must now link the check code as well, which needs a look in the build files.